When a font set, timeline or other XML file cannot be read, the error gives no reason. A missing font-set file produces the generic "Error occurred while parsing … Errors should have been reported by the parser." A named pipe is worse: loading one blocks for ever while it waits for a writer. Backslash-separated names such as "fonts\set.xml", common in shows written on Windows, also need to work as folder separators.

The error for an unreadable file should name the file and say why it failed: "file not found" or "not a regular file". Pipes and folders should fail at once and never be opened. A failed load should leave the glyphs already loaded in place.

Today, asking the font set to load "fonts/missing.xml" throws an XMLParserException saying the parser failed and that errors "should have been reported by the parser". The test checks that message and also that at least one error reached the log. There is no check up front of what the path refers to, so the parser tries to open it. A folder fails in a way nobody can read, and a FIFO blocks in open() until a writer appears. The timeline loader and the resource loader have the same gap, so I am treating this as one behaviour across them. Every unreadable-file failure in the XML loaders should carry the reason after "An error occured during parsing.", for example "File \"fonts/missing.xml\": file not found." or "…: not a regular file."

The fix is to inspect the path before anything opens it. It has to be a stat-style check for a regular file, not "try to open and see what happens", because opening the pipe is exactly what hangs. Backslashes in the name should be turned into forward slashes before both the check and the message. That way "fonts\\missing.xml" reports "fonts/missing.xml", and "fonts\\set.xml" loads normally with no errors logged. The resource loader's filename lookup probably needs the same reason text, and the program's start-up path for timelines should pass it on.

The edge cases are a missing file, a folder, a FIFO, and a backslashed missing path. In every one the exception must be thrown and the glyph map must keep its previous {'x', "glyphs/x.jpg"}. Real parse errors in a readable file still need their existing "Error occurred while parsing" message, so the new check must sit before parsing and not replace it.

For tests, I create a folder and a FIFO with mkfifo under the font folder. I loop over the four unreadable cases, checking the exact message and that the glyphs are unchanged after each. A separate test loads a backslashed path to a valid font set and expects its glyph and zero logged errors. If the code still opened pipes, that test run would hang rather than fail. That alone shows the pipe is never opened.